When the marker CSV export writes a distance whose value falls exactly halfway at the fourth decimal, the number it writes can differ from the one the on-screen marker list shows for the same marker. For example, the second trace at XAdjust 1 lies at 0.00505 m. The exported file should carry exactly the distance text the user sees in the list, so the two never disagree.

The second trace at XAdjust 1 lies at 2 × 2.5 mm × 1.01 = 0.00505 m. That is a tie at four decimals, and a binary double holds it slightly below the true value. The marker list already shows "0.0051m" for it. The CSV writer probably formats the raw double to four places on its own, so it would round the stored value down and write 0.0050. The mismatch comes from two separate rounding paths, not from a wrong position or depth.

Rather than adding a nudge inside the CSV code, I want the CSV distance to go through the same rounding the marker list uses, likely the coordinate helpers. Then any future change to the list's rounding carries over to the export. The existing byte-for-byte M30 CSV test must keep passing, and non-tie values must stay the same. The new test builds the list with BuildMarkerListM30 and asserts the row shows "   0.0051m". It then exports with MarkerCsvM30 and checks for "\"E1 (m)\",0.0051\r\n", which ties both outputs to one case.